The TOML parser keeps two copies of the rule for a single character of a basic string: one in the single-line string reader and one in the multiline reader. The only difference is whether a newline is allowed. It also keeps its own month-length table and leap-year rule for validating dates, even though the project already has civil-time code that answers the same question. Each rule should live in one place so the copies cannot drift apart. Parsing results and rejections must stay exactly as they are today.

Right now `basic_string` and the multiline basic string reader each run their own loop. Each loop sends a backslash to `escape`, fails on end of input or on anything `is_illegal` rejects, and otherwise appends the byte. The only difference is the second argument to `is_illegal`: false for single-line, true for multiline. I'll pull that step into one helper that takes a `multiline` flag. `basic_string` then loops until it sees a closing quote. The multiline reader keeps its own check for a line-ending backslash before calling the helper, because that form only exists in multiline strings and has to win over the ordinary escape. The helper can't own the loop's stop condition, since one reader stops at a single quote and the other at `"""`. So only the per-character step is shared. End of input still reaches the `c < 0` check and fails, because neither stop condition matches a negative peek.

For dates, the day bound currently comes from a local `kDays` table plus a Gregorian leap test. I'll include `dsl/civil_time.h` and ask its `days_in_month` instead, casting the month to unsigned and the result back to int for `fixed`. I should confirm that its leap rule is the full Gregorian one, with the 100 and 400 exceptions, and that it handles every four-digit year `fixed` can produce. Year 0 is still rejected by the existing check, so whatever `days_in_month` says about year 0 doesn't matter. The month has already been bounded to 1 through 12 before the call.

Tests should pin down the date bounds: February 29 is accepted in 2000 and 2024 and rejected in 1900 and 2023, and the 30th and 31st are handled correctly for short and long months. For strings: escapes decode the same in both forms, a raw newline is rejected in a single-line string but kept in a multiline one, control characters fail in both, a line-ending backslash still swallows the whitespace after it, and an unterminated string fails.